Several test sources no longer match the project's formatting style. Running the formatter over them rewrites include orders, long string-literal calls, trailing-comment alignment and over-long lambdas, so any formatting check reports them. Formatting-only noise also ends up mixed into unrelated edits. The driver tests against real Firebird databases are one of these files; the dataset, statement-run and report-output tests are others. They should be brought into line with the style so the formatter leaves them unchanged. No test's meaning, SQL text, expected value or comment wording may change.

The Firebird driver test file has several layouts the formatter would rewrite. The include for gtest sits alphabetically among the system headers, after QTemporaryDir, atomic and functional. The CREATE TABLE and INSERT statements in ValuesAndNullsReadByType open QStringLiteral( at the end of a line and put the string pieces on the next lines. One EXPECT_EQ in CursorsTakeParameterValuesThatNeverBecomeSql runs past the column limit on one line. Two single-line lambdas in the failures array of FailuresAndEarlyEndsLeaveNothingBehind are also too long. A trailing comment after the asFloat check is padded by one extra space, which breaks the alignment with the comment above it.

The cause is plain drift. The files' layout is not what the formatter produces. The other test files show the same pattern: a stray blank line after the gtest include, binary operators at the start of continuation lines instead of the end, misaligned trailing comments, and preview headers sorted out of order. Fixing only this file would leave the check failing in the others. So the same pass goes over the dataset, statement-run and report-output tests, and probably any other test sources I find reporting differences.

I'm running the project's formatter on these files rather than hand-editing them to a style I infer. Its output is what the check compares against. Hand edits would likely miss a case and would need redoing the next time someone formats. I'm also leaving the formatter's rules as they are rather than loosening them to accept the current layout. The other files show the rules are applied consistently: gtest goes first in its include block, literal concatenations break before `QStringLiteral(`, and operators end the line. I'm not adding clang-format off regions either, because nothing in these tests needs a hand-kept layout.

The edge cases are about meaning, not looks. Each adjacent string-literal sequence must join into the same text after rewrapping. That matters most for the SQL with dates like '29.02.2024' and the x'00FF10' blob literal, and for the RECTAB insert script with its embedded newlines. Moving gtest above QDate and the other headers must not change what compiles. gtest and Qt headers should not depend on each other's order, but a build confirms it. Breaking the lambdas over lines leaves their bodies, and the qint64(1), qint64(2) argument lists, unchanged. Each one still throws DatabaseError in the loop. Trailing comments such as "scaled, not yet a double" and "the nearest double, exactly" only move in their column.

Nothing outside the test sources should change. No production header or source is part of this. Any formatter configuration stays as it is, since the point is to conform to it, not redefine it. I should still check whether a CI step or script runs the format check over test directories. If it does, this is what makes it pass. If it doesn't, adding the tests to its scope is probably worth a separate look.

No new test is needed, because behaviour must not move. The existing suite is the guard. The embedded-engine driver tests, plus the server ones when a local server is running, should pass exactly as before. So should the DataSet, StatementRunTest and ReportOutput cases. Beyond that, running the formatter in dry-run mode over the touched files should report no differences. Running it again should leave them byte-identical, which shows the layout is stable.